The voice renderer compares its mode fields against bare integers. SampleFormat is checked against 0. Osc1Waveform is checked against 0, 1 and 2. Osc2Waveform is checked against 0 and 1. A reader has to know that 0 means signed 8-bit samples, or that a first-oscillator waveform of 2 means noise. Nothing in the code says so. Other parts of the project are moving their mode fields to named enumerations. This file should read the same way, with every comparison naming the mode it tests. Rendering behaviour must not change at all.

The renderer branches on raw numbers in several places. SampleAt treats a SampleFormat of 0 as signed 8-bit, scales it by 256, and otherwise reads little-endian 16-bit. HasPeriodicSource accepts a voice with no sample and Osc1Waveform <= 1, meaning square or saw. RenderSource treats Osc1Waveform == 2 as noise. It also picks the second oscillator's square for 0 and saw for 1, and gives 0 for anything else. OpenLaneGroup builds the per-lane masks Square1, Square2 and Saw2 from the same literals. None of these values explain themselves. The companion files are giving the LFO waveforms, the modulation sources, the array dimensions and the application's pacing, screen and aspect modes named enumerators. This file is the voice side of that same cleanup.

I will replace each literal with the enumerator that already names it: sfSigned8, o1Square, o1Saw, o1Noise, o2Square and o2Saw. The fields stay as they are, so each comparison keeps its exact meaning as long as the enumerators equal the old numbers. I could instead add small helpers such as IsNoise, but the comparisons are already short, and a bare enumerator matches how the other files were converted.

The ordered test in HasPeriodicSource is the delicate one. The check `Osc1Waveform <= o1Saw` is only correct if o1Square and o1Saw are the two lowest values, 0 and 1, with noise above them. I need to confirm that in the enumeration definition and not assume it. If the order ever changed, this check would quietly misclassify voices. Spelling it as two equality tests would avoid that, but I will keep the ordered form to avoid touching the lane logic. It may be worth a static_assert near the definition. In the same way, the fallback to 0 in RenderSource for any other second-oscillator waveform stays as it is. The one use of voice rates in the other file, the o1Square test before setting PulseThreshold, depends on the same values.

The rendered output should not change, so the useful test is a regression comparison. Render voices covering every combination of waveforms (square, saw and noise on the first oscillator; both second-oscillator waveforms and one out of range) with 8-bit and 16-bit samples, and check the output is bit-identical to before. A compile-time check that the enumerator values are 0, 1 and 2 would pin the assumptions this file relies on.